When the product's installer left no install folder, no data folder, or a recorded folder that doesn't exist, the updater fails with a bare -7 and no explanation. It should say plainly which of these is wrong before trying to update, so users and support can fix the setup.

Today TProductFolders reads InstallDir from the settings store and appends a delimiter. When the target isn't usable, Install and the update path call SetFailure with -7 and an empty problem, so nothing tells the user whether a setting is missing or a folder is gone. I want one check that reads InstallDir and DatabaseDir through ISettingsStore. It reports NoInstallFolder or NoDataFolder when a value is empty. It reports FolderMissing, carrying the folder without its trailing delimiter, when a value is not absolute or doesn't stat as a directory. When the setup is fine it returns an empty TProblem. I check install before data so the order of reports is predictable. A relative path counts as missing rather than being resolved against the working directory.

The problem ids need texts and names in the problem catalogue. The -7 call sites should also carry specific problems, and main should run the check up front with its own exit code. Tests should cover each of the three problems and the empty result for two real absolute directories. They should also cover a path that exists but is a file.